When the resistor library is read, several things happen silently or too vaguely. A line written in resistor notation is quietly turned into a number, and a line cut off by the read size limit just disappears. Among dropped repeats, true duplicates are lumped together with values that only look the same once written with two decimals. The messages also never say which line is meant. Users of both the calculation and the library-rewriting commands need to see, with line numbers, how each such line was read or why it was left out, even when the command then fails.

Today ReportDropped works on plain strings. It trims each unused or infinite piece with a local Trimmed helper, copies the results into a vector of strings and quotes them with QuotedList. Repeats appear only as one count, duplicatesRemoved. The reader is now moving to LinePiece entries that carry a line number and offer their own Trimmed(). It also collects notation pieces with the value each is read as, an optional piece cut by the read limit, and a list of repeated lines that each tell whether the value was truly the same. The local Trimmed therefore goes away, and the unused and infinite lists use the piece's own Trimmed(). QuotedList takes string_views, so the trimmed pieces are no longer copied into strings first. I still need to check that LinePiece::Trimmed returns a view into text the report owns, not into a temporary, or these views would dangle. Empty unused pieces are still skipped. Infinite ones are listed without that filter, as before.

The notation and cut-piece notes are not about dropping values during a rewrite. They apply to any read, including the calc command, which never rewrites. So they get their own function, ReportReadNotes, which takes a ReadReport. Each notation line prints as "line N: "text" is read as …", with the value written through PlainDigits from the notation code. The cut piece prints as "line N: "text" is cut by the 10240-byte read limit and left out". The callers are where order matters. RunCalc, FinishRewrite and RunSeries should print these notes before they bail out on failure, because a cut line may be exactly why the command failed.

For repeats I split the list on sameValue. True repeats keep the old "dropped N duplicate value(s)" wording, now counted from the list. The others are quoted by their trimmed text under a new sentence about values that two decimals write like a smaller one, so the user can see which entries collapsed. The help text should also stop claiming that lines must end in CR LF, since the reader accepts LF and CR too.

Tests should fix the exact message text with line numbers. They should check that notes appear even when calculation or merging fails, that the duplicate count covers only sameValue repeats, and that the same-text entries are quoted in order with ", " between them.